Package code (sending, collecting, exporting, receiving, manifests) depends on the backup module's header for general helpers such as the private working folder. The send-output folder also carries its own copy of the "beside the program, else the user's data folder" fallback. These general places should live in a shared spot, with one fallback rule that every output folder follows.

Today SendOutputFolder builds "信息输出/发送信息" under the program folder and uses it if mkpath succeeds and the folder is writable. Otherwise it takes QStandardPaths' AppLocalDataLocation, or $HOME/.local/share if that is empty, appends "/Marrowfield/" plus the same relative path, and returns that if writable, or an empty string. The backup header says its own output folders use "the same fallback", so this rule is copied at least once. Meanwhile the package sources include backup/BackupPlaces.h only because PrivateWorkFolder lives there, which couples them to backup code for no good reason.

I'll move PrivateWorkFolder into a common UserPlaces header and add a shared OutputFolder(programFolder, relative) that holds the fallback. SendOutputFolder then becomes a one-line call. I don't want to route it through BackupOutputFolder, because that is specific to backups. BackupPlaces.h will include the common header, so backup callers still find PrivateWorkFolder. Every package file that includes the backup header needs a look and should switch to the common one. The backup folder functions probably ought to use the same helper too. The behaviour must not change: the same order of tries, the empty AppLocalDataLocation case, and an empty result when nothing is writable. A test should check three cases: a writable program folder gives the path beside it, an unwritable one gives the Marrowfield path under the user's data folder, and neither writable gives an empty string.